The Qt command-line helpers mix naming styles with the rest of the project. Free functions here are lowerCamelCase: answerInformationOptions, rejectUnknownOptions and the local describe. The constant unknownOptionStatus carries no constant prefix, while the Win32 side and the tests are moving to PascalCase free functions and k-prefixed constants. Bring these names into line so the project reads consistently. Behaviour and exit statuses must stay exactly the same.

The Qt option handling does two jobs. answerInformationOptions builds a throwaway QCoreApplication and answers help or version before any display is needed. rejectUnknownOptions re-parses once QApplication has taken its own options, prints one line on stderr and returns unknownOptionStatus, which is 2. A file-local describe sets up the parser for both. This is a naming cleanup only. I rename them to AnswerInformationOptions, RejectUnknownOptions and Describe, and the constant to kUnknownOptionStatus, to match the convention the Win32 helper and the media test helpers are taking up. I leave the bodies alone: same parsing, same --help-all path, same message format, same value 2.

The header declarations must change with the definitions, or the build fails to link. main also has to call the new names, and it is being updated alongside. The Win32 file keeps its own private kUnknownOptionStatus in an anonymous namespace, so it does not clash with the qt one. Methods such as Main::start become lowerCamelCase, which suggests the rule is PascalCase for free functions only, not members. I still need to grep for any other callers of the old names, probably in tests. No new test is needed. The existing command-line tests should still see exit status 2 and the same stderr text for an unknown option.